When a model text has more than one fault, the loader has to report the first one in text order and leave the material library as a line-by-line read would have left it. If a texture that cannot be opened sits above a malformed corner, the load should fail with the texture error, and the earlier textures should stay loaded. If a malformed corner sits above a group, that group's texture should never be read. Users need errors that point at the first real problem, and no side effects from text past it.

As I understand the loader, it parses the whole text before it builds anything, and then it creates materials and opens textures group by group. That split is where ordering can go wrong. A parse fault anywhere in the text can be raised before any texture is touched, which hides a texture failure that comes earlier in the file. The other risk is that textures from groups after a parse fault get loaded anyway. I still need to check how the build step and the parse step report faults, and whether the parser records where it stopped so the build can stop at the same place.

I want to keep the parse-then-build structure and not go back to a single streaming pass. To do that, the parse keeps its first fault together with its position instead of throwing at once. The build then runs groups up to that position and throws whichever fault it reaches first. This matches a streaming read without mixing texture loading into the parser.

The test pins down two mirrored orders, using one real bitmap and missing texture names. In the first case the missing texture comes first and the bad corner lies further down, so the load must end with ETexture and the library must hold two materials, which probably includes the one created for the unreadable texture. In the second case the bad corner comes first, so the load must end with EConvertError and leave only one material. In both cases the first material's image must already be loaded, which shows that building ran up to the fault.